Each fuzz target defines its own copy of Falha and Exigir, which print a message to stderr and abort. These copies differ only in the target-name prefix. I want one shared definition that every target uses, so the abort behaviour stays the same everywhere and is maintained in one place.

In this frame-codec target, Falha prints "fuzz_quadros: " plus the reason to stderr and calls std::abort. Exigir calls Falha when its condition is false. The address, INI profile, measurement-record and equipment-response targets each have a near-identical pair in their anonymous namespace, while the Modbus target has only Falha and the text, properties, parameters and mask targets have only Exigir. Only the prefix changes between them, and the lone Exigir copies inline the abort instead of calling Falha. I'm moving both functions into a shared header, fuzz/falha_alvo.h, under tvx::fuzz. Each target then pulls in only the names it uses through using-declarations. I prefer using-declarations to a macro or a using-namespace because the call sites stay untouched and nothing else leaks in.

One open question is the per-target prefix in the message. The shared version probably cannot hard-code it, so the header needs a look at how it identifies the target, if it does at all. Crash triage may depend on that text.

The shared header has to keep Falha non-returning and ending in std::abort, because fuzzers report the abort as a finding. Exigir must stay silent when its condition holds.

The local cstdio and cstdlib includes may now be unused in some targets. I'll check each before dropping any, since other code in those files may still call fprintf or abort.

A test should confirm that each target still builds and runs cleanly, and that a violated Exigir aborts with its message on stderr.